The text-detection heuristic in LooksLikeText counts bytes as text when they only look like UTF-8. It accepts overlong forms, the C0 and C1 lead bytes, encoded surrogates, code points past U+10FFFF, and F5–F7 leads. A binary file full of such bytes can therefore pass as text. Only well-formed UTF-8 characters should count as text past ASCII, following the same rule the rest of the program uses for bad bytes, so that text detection agrees with how text is decoded elsewhere.

Today, LooksLikeText treats tab, newline, CR and printable ASCII as text and stops at any zero byte. For any other byte it only inspects the bit pattern. A lead matching 110xxxxx, 1110xxxx or 11110xxx, followed by the right number of 10xxxxxx bytes, adds all those bytes to the count. The code never checks the value the sequence encodes. So C0 AF, C1 BF, E0 80 AF (overlong), ED A0 80 (a surrogate), F4 90 80 80 and F5 80 80 80 (past U+10FFFF) all count as text. The 0xF8 mask also lets leads F5 through F7 through. A file can then reach the 19-in-20 threshold on bytes that no decoder here would accept.

I want this check to use the project's shared decoder, NextUtf8 from rtl/KvUtf8.h, instead of a second, looser copy of the rule. I view the sampled bytes as a string_view, let NextUtf8 advance the index, and add the consumed byte count only when it reports success with a code of 0x80 or more. The 0x80 floor matters because ASCII control bytes other than tab, LF and CR also decode cleanly, but must stay non-text. I still need to confirm that NextUtf8 always moves the index forward on failure, or the loop could spin. A test should repeat each sequence many times on a line and check it reads as text exactly when the sequence is a real character. It should also keep an escape-sequence case that stays non-text.